A damaged unigram file can claim hundreds of millions of words in its header while storing only a handful of frequencies, and the loader still accepts it. Building pair scores from such a file should not allocate a word table sized by that header. The scores should stay correct: stored ids keep their frequencies, and every other id reads zero.

Right now the CPairScores constructor sizes its words table with std::max(unigram.GetEntryCount(), bigram.GetRowCount()), resizes to that plus one, and loops over every id to copy Frequency and SlotsOf. GetEntryCount returns the header's entryCount as is, so a file whose header says 0x20002bfe words makes the table that large even though only five frequencies are stored. Ids past both tables already read as the shared last record, so nothing beyond the stored range carries information. The table can end at the last id that actually has data.

I plan to add GetStoredCount to CUnigram, returning std::min(entryCount, lastIndex + 1), and use it in place of the entry count. I'm not clamping to an arbitrary cap, because that would still waste memory and could cut off real entries. The bigram row count still counts toward the size. The test loads a file with header 0x20002bfe and five stored values and checks that GetStoredCount is 5. It also checks that WordOf(3) has frequency 40, and that ids 5, 1000, 0x20002bfd and -1 all read 0. That covers ids just past the end, far past it, at the header's claimed limit, and negative.